Copying large stretches of samples between two RAM tracks, for a clip or an undo copy, duplicates every sample. We want such copies to share the source's memory, so they cost no sample copy. Writing through one track must never change what another track still shows.

Right now PageIn returns true at once for a resident block. It only counts a reservation for a block that has data but is not resident. Once a copy shares resident memory between tracks, that early return becomes a problem. A write pointer paging in a shared block would get the shared bytes and change them under every other track that shows them. So the resident path has to check the access mode. Readers keep the fast path. A pointer with accessMode equal to kAccessWrite first calls MakeBlockPrivate for its track. That gives the block its own copy only when the block is really shared. It also moves that track's other pointers on the block to the new memory.

I do the copy when a writer pages the block in, and not at share time, because copying early would throw away the whole saving. If allocation fails, MakeBlockPrivate shows "No global memory" and PageIn returns false, so the write never reaches shared bytes. Release and resizing also have to respect sharing, and Copy has to route big RAM-to-RAM copies through sharing. A test should write through one track after a shared copy and check that the other track's samples stay the same. It should also check that the shared-memory count drops when the writer takes its private copy.